The calculator's screen-reader feedback is uneven. Some keys say nothing when they change nothing. After a memory store, the user hears nothing useful about what was kept. An operation key reads an overlong prompt. A key's description speaks only what it does and never where it sits in the keypad. Window menu and title-bar moves go unannounced.

What I want is for every key press to get an answer, once. The answer should be short and tell what happened, such as what was stored or what the display now holds. Blind users should be able to get their bearings on the keypad and the window without guessing.

Today `Apply` returns early when a reaction carries no new display text, even if no message box was shown either. That is why a key that leaves the display unchanged goes silent. When there is display text, it sets that text and announces either the caller's report or the text itself, with "Экран пуст" for an empty display. The constructor also clears the display's last announcement on every `textEdited`, and `KeyboardControl` restores key descriptions on focus change. Together these suggest that announcements used to be parked in widget descriptions.

I want `Apply` to stay silent only when a message box was the whole outcome, because that box already spoke. In every other case the display should speak. To let the announcement decide what is actually new, I record the display text and caret position before updating, then pass them to `AnnounceDisplay` along with the report. The alternative would be to compute the wording here in the form. I would rather keep that logic in the accessibility layer, where it can compare old and new text and avoid repeating what a screen reader already reads by itself. The `AnnounceDisplay` signature therefore changes, and that code needs a careful look. Since it now owns the empty-display wording and the "said once" rule, the `textEdited` hook and the focus-change description restore become unnecessary, and I drop both.

Key descriptions split into two jobs. The tooltip keeps the short `row.description` plus the keyboard hint. The accessible description comes from a new `SpokenDescription(row)` in the keypad module, which adds where the key sits: its row and the columns it spans, via `PlaceOf`. The tooltip test can no longer assume that the tooltip starts with the accessible description. It should look up the `KeyRow` by object name and compare against `description` instead.

For the reports, the operation key drops "Введите второе число." and says only "Выбрана операция: %1". Memory store announces "Запомнено: %1" with the display text, or "пустой экран" when the display is empty. I read that text before calling `Memory`, because the reaction may clear the display. I also call `AnnounceWindowMenuAndMoves(title_bar_)` so the gradient caption's menu and moves are spoken. That probably lives in the accessibility module, which still needs a look.

Edge cases to handle: a key pressed on an empty display with no reaction text should still say "Экран пуст" or its equivalent. Typing a second digit from the keypad after a typed one should announce the whole number, "41", not just the new digit. A message-box-only outcome must not be announced twice. The tests should be a table of scripts, each with the exact ordered list of announcements it produces: a digit from the keypad giving "1", the operation giving "Выбрана операция: плюс", clear giving "Экран пуст", and memory store. Each script should announce exactly once and only where no reader already says it.